Keyboard focus on our buttons (TMzButton and TMzButton2) is unreliable. Their focus rectangle is left to the widget style, and with some styles nothing appears, so keyboard users cannot tell which button has focus. The other in-house controls show focus differently. Every in-house control should show the same visible focus mark, whatever style or colours are in use.

Today both buttons' paintEvent call a file-local drawFocus. It fills a QStyleOptionFocusRect from the widget and asks style() to draw PE_FrameFocusRect, over rect() for TMzButton and over rect() inset by one pixel for TMzButton2. It never sets State_KeyboardFocusChange. The now-playing bar and the smart tabs do set that flag, with a note that styles draw the frame only then, so these buttons probably get no frame at all under such styles. Adding the flag here would just copy the same style-dependent code a third time, and it would still look different per style and could vanish on dark custom backgrounds.

So I am moving all four controls to one shared painter, orvanta::drawFocusMark(QPainter &, QRect). It draws the mark itself, so it does not depend on the style. The rectangles stay exactly as they are now. The local helper and the QStyle and QStyleOptionFocusRect includes then go. I still need to check that this file includes the header that declares orvanta::drawFocusMark. A test should paint each button with and without focus and check that the pixels along the focus rectangle differ, under a style such as Fusion.